Reading a large sheet costs more memory and time than it should, because every cell of every row is kept as its own separately allocated string. Rows should be stored compactly while every caller still reads, edits and writes back the same cell text.

Today the parsed text keeps rows as a vector of vectors of strings, and readSheetLine hands back its cells the same way. Every cell is its own heap allocation, which adds up across a big sheet. I want a row type that probably packs a row's cells into one buffer and hands each cell out as a string_view. I cannot just point views into the input bytes. Quoted cells lose their doubled quotes, and Windows-1252 text is converted to UTF-8, so the cell text differs from the source and the row has to own its bytes. A cell can also hold an embedded line break. The reader's Record switches to the same type. It starts with one empty cell, grows the last cell with appends, and blank() now compares against string_view::npos.

Callers change with it. recordLine and parseSheet can no longer move strings out of cells, so they copy. In-place edits go through a set call, and the label is dropped with an eraseFront call. Loops iterate string_views, and PagerRow stores the new type. A test should cover quoted separators, quotes and CRLF inside cells, empty cells, and editing a converted cell. It should also check that formatting and then parsing returns the same strings, comparing them through a helper that turns a row back into a vector of strings.